Hot-plug events from the USB programmer can reach the device object from another thread, possibly while a status poll is running against it. That can corrupt device state or crash. Device events should be handled on the main window's thread and never overlap a poll. They should also stop reaching the window once it starts closing.

Right now the main window builds a StatusPoller and a timer. Nothing tells the core library where device notifications, such as the USB programmer being plugged in or pulled out, should run. The destructor stops Timer1, waits on poller_->WaitIdle() and resets MemDevice, but a hot-plug callback could still arrive mid-poll or after teardown begins. I want to install a dispatcher through kalvort::SetOwnerDispatcher in the constructor, built as a QtOwnerDispatcher on `this`. It carries a pre-step that calls poller_->WaitIdle(), so an event is delivered on the GUI thread only after any poll has finished. A plain queued call to the window would not wait out an in-flight poll, which is why the wait hook matters.

In the destructor, the first thing I do is swap in a TQueuedDispatcher, so nothing posts to a window that is being destroyed. Only then do I stop the timer, wait idle and reset the device. A test should simulate a hot-plug while a poll is in flight and check that handling waits for the poll to finish and happens on the window thread. It should also check that no callback touches the window after destruction starts.